Which command family a keyboard model belongs to, and which form its commands take, is decided separately in several places from ranges of device_type. The report-7 family makes this awkward: on the cable it takes feature reports, but through the receiver it takes wireless-7 output frames. The app, the device monitor and the simulated keyboard should all read these per-model, per-connection facts from one shared description. The simulator should then accept exactly the form the app sends for each connection, so the two cannot drift apart.

Today SimulatedKeyboard stores a single CommandFamily from CommandFamilyFor(deviceType). HandleOutput switches on it. Framed takes frames that start with FRAME_MAGIC, Report7 takes W7_MAGIC frames through HandleWireless7, Opcode goes to HandleOpcode, and None counts as unrecognised. HandleFeatureSet accepts an R7_REPORT_ID report only when the family is Report7. This works, but it hard-codes the knowledge that the report-7 family uses features on the cable and output frames through the receiver. LightCommand and FactoryResetCommand now pick their form from the family record for the connection mode, so the simulator should take its forms from the same source.

The constructor only knows deviceType, not how the keyboard is attached, and one simulated keyboard answers both kinds of report. So I keep two records, one for CONNECTION_CABLE and one for CONNECTION_RECEIVER. Output reports are checked against the receiver's command_form, since that is the only output form the report-7 family has. Feature sets are checked against the cable's form being Report7Features. I could pass a connection into the constructor instead, but that would change every caller and would make the simulator reject reports it accepts today. The members are references, so I still need to confirm that the family lookup returns records with static lifetime. Report7Features has to appear in the output switch for completeness. It falls through to unrecognised.

Family() now returns the cable record instead of an enum, so callers that compared it with CommandFamily values probably need to read its family field. Tests should pin down four things. A 2xx model handles W7 output frames and R7 feature sets. Framed and opcode models still answer as before. Feature sets count as unrecognised for non-report-7 models. Models with no commands count every output report as unrecognised.